Copying a file onto a name where a file already exists currently empties that file and writes the new bytes into it. If the existing file has another hard link elsewhere, that other name changes too, silently, and so does anything else sharing the inode. A copy should always produce a fresh file of its own. When something already sits at the destination name, the copy should fail with "already exists" rather than write into it. The existing file must be left untouched and not deleted. This should hold both for copies by path and for copies into a held folder.

Today posix_copy_file opens its destination as a private file that is truncated if it exists. The test for copying every byte and the permission bits even relies on this: it pre-fills the destination with a file longer than the source and expects it to be emptied first. Emptying means opening the existing inode, so every other name of that inode sees the new bytes. The same holds for copy_file_beneath on a held folder, which probably goes through the same private-open path.

The fix belongs in the private open itself. Opening a private copy should create a new file and refuse one that is already there, so the mode becomes new-and-private (NewPrivate) instead of TruncatePrivate. A plain Truncate still exists for callers that really mean to replace contents in place. I considered having the copy stat the name first and unlink whatever is there, but that races and still touches the other file. Refusing with EEXIST at open time leaves the decision to callers. The conflict-mode driver, the archive extraction of a name given twice, and the download's leftover tagged temporary each decide for themselves whether to remove the old name first. They then need to remove before copying, which I still have to check in each of them.

One edge matters here. A failed copy normally removes the file it was writing. An EEXIST failure has written nothing, so that cleanup must not run, or it would delete the very file we are protecting. Existing tests that loop and copy to the same destination twice also need the name cleared between rounds. The permission-bits test on the refusing mount now removes mount / "to" at the top of each CopySync iteration. The every-byte test simply stops pre-writing the destination.

A new test should pin this down. It makes "to" with content "kept", hard-links it as "other-name", and then copies "from" onto "to" both by path and through a held folder opened on the directory. Both calls must fail with EEXIST. Both names must still read "kept", which shows the file was neither emptied, written, nor removed.